The 5498 family (5498, 5498-ESA, 5498-SA) has print tests that only check the text extracted from the generated PDFs and the Form 1096 total. Nothing checks where the federal Copy A lands when it is printed onto preprinted stock. That is the copy filed with the IRS, and it is printed into fixed boxes on a sheet holding several forms. A misplaced value or name line could go unnoticed. I want each member's Copy A, printed as the second form on its sheet, to be verified to put the amounts, dates, codes and the recipient and trustee name lines at their expected column and line.

Today the parameterised Form5498PrintTest runs once per member through kCases. Each PrintCase carries the box values it fills, the texts every copy must show, the expected 1096 box 5 total and the page size of the pressure-seal sheet. The existing test extracts text with PdfText and asserts that the strings are present. That proves the values reach the output, but it says nothing about geometry. Preprinted Copy A is a GDI-style job that draws into boxes already on the paper, so position is what matters there, and it is currently untested.

I mean to extend PrintCase with two things. The first is the pitch, meaning how many inches separate one preprinted form on a sheet from the next. For the 5498 on Legal that is 5.5. For the two Letter members it is 11/3, since three forms share the page. The second is a list of (text, column, line) triples for Copy A. The grid is the usual form layout of ten columns per inch and six lines per inch, so on a 600 dpi page a column maps to 600·(column−1)/10 dots and a line to 600·line/6. Some lines are fractional, such as 21.801 or 23.785, because a few boxes sit between nominal print lines. The expected values carry that precision rather than rounding to whole lines.

I would rather not parse the PDF for coordinates. Instead I will print into a RecordingPaintDevice sized 5100×6600, which is 8.5×11 inches at 600 dpi, and read back its text PaintOps with their origins. That tests the painting code directly, without any rendering or extraction noise. The driver is a printCopyA helper. It takes the window, the device, the form name, the form index on the sheet (1, the second slot) and a callback that ticks chFedCopyA in the TGDIDlg. The callback also builds the filer address block via FilerAddressBlock40 and moves txForm to its first record. The helper returns an offset d that I subtract from the expected y. It is probably the device's unprintable top margin or a similar printer offset, and I need to confirm exactly what it represents before trusting the arithmetic. I also need to check whether printCopyA and any fixture support already exist or still have to be written. The new includes for RecordingPaintDevice, GdiPrintJob, QFontMetrics and tuple go along with this.

There are a few edge cases. The painter may pad or right-align amounts inside a fixed-width field, so I compare op.text.trimmed() against the expected string. If the same text is drawn more than once, the last match wins. That is acceptable as long as the Copy A data is unique on the page, but I should keep it in mind if a failure looks odd. I assert found with ASSERT_TRUE so a missing text stops the whole test cleanly. SCOPED_TRACE names the text so a failure points at the exact box.

Tolerances are one dot horizontally and two vertically. X comes straight from the column grid. Y accumulates the line, the pitch and the offset, so a little rounding slack is fair, but anything larger would mean a genuinely misplaced box.

The test should pin down several things for each member: the amount boxes (for example 5000.25, 2000.00, 7000.00), the date and code fields on the 5498, and the recipient "JOHN SMITH" and trustee "ACME TRUST COMPANY" lines at column 6.5. All of them must sit at their expected column, on the expected line of the second form of the sheet.